The GTK dock window is out of step with the rest of the shell after the code was reorganised. Its header still includes the context from the old library location and builds from the old window-spec record. On close it fires a hook for releasing a screen reservation, while the dock now has a general exit path that closing should run. The window needs to follow the current layout and contracts so the shell builds and shuts down cleanly.

Today DockWindow derives from ShellWindow and takes a `WindowSpec` in its constructor. Both its delete and destroy handlers call `release_app_bar`, which goes through `call_hook` with `m_hooks.release_app_bar`. The window table now describes rows with `WindowTableEntry`, the app context header lives under `app/`, and the hooks offer a `way_out` in place of the app-bar release. So I rename the private helper to `take_way_out`, point it at `m_hooks.way_out` with a failure message about ending the dock's work, and update the constructor's parameter type and its comment. The base class becomes `DockWindowControl`, probably the interface that `GtkFacilities` and the app drive the window through. The overrides such as `minimize_dock_window` should still match it, and I need to check that. I also bring the formatting in line with the rest of the code, with a single space before namespace-closing comments.

Both handlers still call the way out, as before. I should check that `way_out` copes with being called twice, on delete and then on destroy. A test should pin down that closing the window runs `way_out` before `on_gone`.